The atomic file writer reports failure as a bare bool and fills an optional string pointer with the reason, so each caller has to keep its own error string and pass it in. Temp block copies and the other writers are moving to returning a success-or-error value. The writer should return its failure text in that same value, with the same messages and the same guarantee that the file on disk is either fully replaced or untouched.

WriteFileAtomically creates a side file with mkstemp, sets it to 0644, writes and fsyncs it, closes it and renames it over the target. It then syncs the parent directory. Today it writes "cannot create", "cannot write" or "cannot replace" through `error` only when a pointer is given, and that happens in four places. The close step has its own branch so that a close failure does not overwrite an earlier write message. Block copy writing is being reworked to pass results up as a Result with ErrorText, so the out-parameter form no longer fits. I want the function to return Result<void> and its callers to pass that value on, not to keep a bool beside a separate string.

I'll fold the close into `ok` and build the "cannot write" message once, after the close. I have to compute ErrnoMessage right there, while errno still belongs to the call that failed. A rename failure replaces that text with "cannot replace" for the target path. Every failure still unlinks the side file, and the directory sync stays best-effort with its result ignored. Callers of this writer need a look, probably WriteBlockTemp and the bitmap writer, so they take the Result. A test should check that a blocked rename leaves no side file, keeps the old content and returns the "cannot replace" text, and that a good write gives success and a 0644 file.